When the PID auto-step method is called on an object whose dynamic state was never set up, the AttributeError always says "'PID' object has no attribute '_et1'", even when the object is an instance of a Python subclass. The message should name the object's actual type, the way the interpreter's own missing-attribute errors do. Separately, assigning a number to a controller parameter should convert the value exactly as method arguments are converted, so the same input is never accepted in one place and handled differently in the other.

Today `PyPID::auto_step` begins by raising AttributeError with a fixed string when `has_dyn` is false. The method only gets a `PyPID&`, so it has no way to know the Python type of the calling object, and the message hardcodes `'PID'`. The fast-call bodies installed through `def_fast` get the same `PyPID&` and the argument array, without the Python object. I want the message built from the real object, so the guard has to move to where the Python object is available. I'll have `FastHolder` pass `self` as a handle to every body and update each body's signature: `RunBody`, `AutoBody`, and the `NoOp` body used elsewhere. `AutoBody` then checks `has_dyn` and calls `raise_no_attribute(self, "_et1")`, which probably formats the message from the instance's type; I still need to check that. Argument conversion still happens before the check, so a bad argument keeps taking precedence over the missing-state error, as it does now.

Once the guard leaves `auto_step`, any other caller of it has to check `has_dyn` itself. I still need to look for such callers.

`Param::assign` calls `PyFloat_AsDouble` directly, while call arguments go through `to_double`, which has fast paths for exact floats and exact ints. I'll move that logic into a non-raising `as_double` and use it in `assign`, keeping assign's behaviour on failure: clear the error, mark the parameter not real, and store NaN. Tests should cover a subclass instance hitting the missing-`_et1` path and check that the message names the subclass. They should also check that `assign` handles an int, a float subclass, an object with `__float__`, an object with only `__index__`, an int too large for a double, and a non-number the same way `to_double` does, with the failures leaving the parameter unusable.